The undo-grouping tests for the parameter listener run on the real clock. They sleep between edits and rely on wall-clock gaps to decide whether edits group into one undo step or split into two. On a slow or loaded build machine a sleep can stretch, so edits meant to fall inside one 50 ms burst may land outside it, and the tests fail for reasons that have nothing to do with the code. The tests should control time exactly, so they are deterministic and can check the 50 ms boundary itself rather than approximate it with sleeps.

Today `parameterChanged` stamps `undoChangeStamp` with `UndoChangeStamp::nowMs()`. The undo timer callback calls `takeQuietPeriod` with the same real clock. The tests sleep 10 or 60 ms between `rig.set` and `tick`, then check `isPending` and the undo history. A sleep of 10 ms that overruns past 50 ms on a busy machine closes the burst early. The "one burst" test then sees two undo steps and fails. The cause is that time is read from a source the test cannot control.

I'll give the processor a clock it reads through a plain function pointer, `undoClockMs`, defaulting to `&UndoChangeStamp::nowMs`, and use it in both the change path and the timer path. A function pointer takes no lock and allocates nothing, which suits `parameterChanged` since it may be called from the audio thread. A `std::function` or a virtual clock object is more than this needs. The test clock is a file-local atomic counter starting at 1000 with an `advanceClock` helper. It is atomic because the stamp is probably written and read from different threads. Each test points `p.undoClockMs` at `testClock`. The counter carries over between tests, but only the gaps matter, so that is fine. Because it only ever moves forward, it keeps the monotonic promise the real clock makes.

With exact steps the tests can pin the boundary down. In the separate-steps test, 49 ms after an edit the stamp is still pending, and one more millisecond closes it. That pins the quiet period at 50 ms on the inclusive side. The same-burst test checks that the quiet period counts from the last edit, not the first. The edits come 30 ms apart, and at 60 ms after the first edit but only 30 after the last the stamp is still pending. It closes only after 20 ms more, and the undo that follows then removes both edits together.